The DDB sample and tool tests keep their own private helper for reading a whole file into a string. The shared test support already offers one, so this test file duplicates existing code and needs its own `<sstream>` include just for that helper. I want these tests to use the project's common test file-reading utility so there is one way to slurp a file across the test suite. All comparisons must behave as they do today: regenerated samples byte-identical to the committed ones, binary magic checks, text header checks, and the regenerate-hint search.

Today the test file defines a local `read_bytes(path)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That helper is the only reason `<sstream>` is included. It is used in several places: comparing freshly generated samples against the committed ones in `RegeneratingGivesTheCommittedFiles`, searching the large text device for the "Regenerate with: ddbgen ..." line, checking the first 8 bytes of binary outputs against `NPCF_DATA_SERVER::binary_magic()`, and checking that converted text starts with "device {\n" in `ConvertRoundTripsBothForms`.

The test support namespace `tavex_test` already provides `source_path`. I mean to use its `read_text` for these reads and delete the local copy. The key thing to check before switching is whether `tavex_test::read_text` reads in binary mode and returns the full contents unchanged. The binary magic comparison and the byte-for-byte sample comparison depend on no newline translation and no truncation at embedded NULs. On the POSIX builds we run, text and binary mode read the same bytes. Still, I need to look at its implementation; if it opens in text mode, I should make it binary there rather than keep a second helper here. Despite its name, it has to return the exact bytes.

I could instead keep `read_bytes` as a thin wrapper that forwards to the shared function. That would leave a pointless indirection and the same duplication in spirit, so I call the shared function directly at each site. A few lines get longer. I rewrap them at the `.compare(...)` call and the trailing `0` argument so they stay within the formatter's width.

There are edge cases to keep in mind. A missing file should still make the comparisons fail rather than crash. The old helper returned an empty string in that case, and `EXPECT_FALSE(fresh.empty())` relies on that. I need to confirm `read_text` also returns empty, or at least fails loudly, for a missing path. Once the helper is gone, `<sstream>` can go too. `<fstream>` may still be needed elsewhere in the file, so I leave it unless nothing else uses it.

No new test is needed; the existing assertions are the check. The regeneration test must still prove byte identity with the committed `.ddb` files. The binary magic prefix and the "device {\n" text prefix must still match. The large device text must still contain the exact regenerate command with `--brow-size 2 --brow-frame-size 3 --frame-bits 32768`. If all of these pass unchanged with the shared reader, the refactor has kept behavior.